The input settings have a box for turning Japanese input on when the program starts, but the start-up state does not follow it: the keys typed into a new document go in as Latin letters. The box is meant to be on by default, so that Japanese input is on from the start and keys go to the input method until a user clears the box; from the next start on they go in as typed. The end-to-end display tests drive the real program with real keys, so they must expect this start-up state and still produce the same text.

These display tests type with xdotool into the running program over a headless display, and they assume that input starts in Latin letters. In the test that saves in the program's own format, "hello" is typed straight after the document window gets the focus. In the whole-session test, the caret goes to the end of the line and Japanese input is turned on with kInputMethodKey before "kanji" is typed and converted. Once Japanese input is on from the start, "hello" would go to the input method, and pressing the toggle key after End would turn Japanese input off just before "kanji" needs it.

So the tests have to follow the new start-up state rather than work around it. In the save test I press Alt+` first, which the session test already uses to close Japanese input, and then type "hello" as before, so the file contents stay the same. In the session test End is now pressed alone, because Japanese input is already on. The find and replace dialogs probably turn Japanese input on for their text fields as well. If so, a bare "q" or "s" would start a composition, and Return would commit it instead of running the search. I press kInputMethodKey in each dialog before typing. In the replace dialog one press before "s" also has to cover "S" after Tab, which assumes the state carries across both fields. That needs checking against how the dialog handles the input context.

I could instead clear i_BootImeEnable in the registry for the display fixture, as the user-scenario fixture now does. But then these tests would no longer exercise what a real user meets at first start. The scenario fixture has a reason of its own: that user types Latin first. Here I keep the default and put the key presses at the points a user would need them.

The tests should still pin down the results they already check: the text file is left unchanged, the session's line ends with both kanji candidates, and the find and replace edits land where expected. The start-up behaviour itself is covered by the separate test on the environment command, which clears the box, restarts, and sees keys go in as typed.